Every download uses the process-wide download limits, so one caller cannot bound a single request more tightly. The location lookup needs stricter limits on each answer than a harvest page gets, and this must not change the global limits that other downloads rely on.

Today URLDownloadToFile(url, path) takes the observer under g_limitsMutex, sets up the proxy, calls initCurlOnce, and then reads the process-wide limits into a local through downloadLimits() before building the temp file and sink. That limits value is the only source, so the location lookup cannot ask for tighter bounds. The only way around it would be to change the global setting and then restore it, which would race with any other download running at the same time.

I'll add an overload that takes a DownloadLimits reference and move the body into it. The existing two-argument form just forwards with downloadLimits(), so current callers behave as before. The one difference is that the global limits are now read when the call starts, before the observer and proxy setup, not after initCurlOnce. The header needs a declaration for the overload. The location-lookup call site probably needs updating to pass its own limits. A test should check that a response over the per-call limit fails even while the global limits allow it, and that the global downloadLimits() value is left unchanged afterwards.